The command tests break every time the command vocabulary changes. One test pins the table at exactly 94 named commands plus 16 tools and ties the export rows to the screenshot formats by position. Meanwhile the file menu's export entries and the application's export handler still pick a format through shell command ids. I want commands to be able to come and go, including ones without a name, without the suite breaking. The test should still prove that names are case-sensitive and that every command runs, with or without a document.

Today the test named TheVocabularyIsTheNinetyFourCaseSensitiveNamesAndTheTools takes CCommandDispatcher::Table() and asserts its size is 94u + 16u. It round-trips every row through Find and Name. It also walks ScreenshotFormats() and checks that each export row's arg equals the format's index. It then executes every row by name against a live context, and every row by id against a context with no document. Export is also tied to integer ids elsewhere: each ExportMenuEntry carries an id from ShellIds.h, and CMiravelApp::OnFileExport(int) looks the entry up with ExportEntryForId.

The count and the index coupling are the fragile parts. I am switching export over to ExchangeFormat: the entry loses its id, the lookup matches on format, and OnFileExport takes the format. After that, the screenshot-index check and the hard-coded total describe nothing worth pinning. So I drop them, along with the ScreenshotFormats include, rather than updating the number, which would only break again with the next command. Row uniqueness and order are already checked when the table compiles, so the test loses little.

The test will iterate the registry's rows as pointers. Some rows may have no name, so the named pass must skip a null name and not pass it to Run. The no-document pass should still execute every row by id, unnamed ones included, after setting the confirm answer and an 8×8×8 size answer. The negative cases stay the same: an empty string, wrong case, a trailing space, out-of-range colours and Image:bmp must all fail. Other implementers of the shell interface's OnFileExport, and any menu wiring that used the old ids, probably need a look too.